The chart control's screenshot demo always opens 900 pixels wide and always draws unbroken curves. That leaves two things we cannot show in pictures: a narrow chart, where the time labels crowd together, and curves with a stretch of readings that are not numbers. We want the demo to take a chosen chart width on the command line, and to take an option that blanks out the middle of the run. Then we can capture how the chart handles both cases.

The demo reads its arguments from the command line. It knows time or cap, zoom, cursor and "points N", and it calls resize(900, 520) with that width fixed. It builds five curves over a simulated discharge. For each sample it computes x as milliamp-hours in cap mode or as seconds in time mode. The fraction f tracks progress through the run. Voltage and current are added at that x, while power is added against t.

I'll parse "width N" the same way "points N" is parsed: find the keyword, check that a value follows it, and call toInt. The default stays 900, so existing screenshots don't change. The gap option is a plain flag. When f lies strictly between 0.45 and 0.55, I set x to a quiet NaN from std::numeric_limits, which means including <limits>. Poisoning x is simpler than poisoning each y value, and it breaks voltage and current, the curves that use x, in both modes. Power is added against t, so I need to check whether it and the last two curves actually break. The header comment should say "a break in every curve" only if they do.

This only works if the chart skips non-numeric points when it builds its path and when it reads the cursor. That is what the path-building work and the cursor-readout tests elsewhere deal with, so the demo gives a way to see it by eye. A narrow width, such as the 600 pixels the label test uses, should show the time labels standing apart. The header comment needs to list both new options. I'll note that a width of 0, or a width that doesn't parse, would pass straight to resize unchecked. That is acceptable for a screenshot tool.